Constraints that come from statements without an after-part get no role set when the rule is translated, so they keep whatever role they already have. A state constraint must hold at every time point. Its role should follow from the statement itself, so that later stages can tell state constraints from transition constraints.

Right now KRULE::translate marks only headless rules that have an after-part, setting the role of every constraint it wrote (from index `before` to the end of Constraints) to TRANSITION_CONSTRAINT. Headless rules without an after-part are left alone. Their constraints therefore keep a default role, probably 0, which now means the initial state only. That is wrong for a statement about states in general. The header now defines roles for initial, transition, state and later-state constraints. Its comment says each ground instance of a state constraint takes its role from its time point.

So in translate I assign STATE_CONSTRAINT whenever there is no after-part, in the same loop, still deciding from the statement rather than from what grounding leaves. Rules with a head are unchanged. Grounding code probably still has to turn STATE_CONSTRAINT into INITIAL_STATE_CONSTRAINT or LATER_STATE_CONSTRAINT per time point, and that needs a look. A test should check that a headless rule without an after-part yields STATE-role constraints, and that a rule with an after-part still yields TRANSITION.